The fake graph services used in the tests cannot tell whether the graph pane was redrawn or whether the snap click sound played. Tests of a 2D view's drag need to count both, so that they can check that redraws and snap clicks really happen.

Today the fake swaps its own hooks into GraphServices and saves the real ones, putting them back on destruction. Its hooks count pane invalidations and cursor updates, and they answer the benchmark query from static inline atomics. Nothing records a pane redraw. Nothing records the new playClickSound hook either, which the shell is gaining alongside the cursor, surface and present hooks. The services need plain function pointers, so the hooks must be captureless lambdas that write to static state. That is why I follow the existing pattern and add two more static atomic counters, paneRedraws and clicks.

Static counters outlive each fixture. I therefore zero them in the constructor, next to installing each hook, so that one test's counts cannot leak into the next. The other new hooks stay null in the fake. The Shell wrappers check for null and do nothing. ShellGraphPaneSurface returns nullptr for a null doc or a missing hook, so drag code has to cope with having no surface. redrawGraphPane is probably already a member of GraphServices, but I still need to check that. Tests should pin down the exact counts: one click for each snap and none when nothing snaps, and how many redraws a drag step causes.